Edit lists accept Copy and Move rows, but both commands do nothing today. The rows are read and silently skipped, so a song comes out unchanged and the user gets no warning. Copy should duplicate a channel's track into another channel, optionally only when that channel's note range meets a condition. It should also place a channel's track at a given track number, or copy the first event of a kind to a given tick. Move should shift the opening notes to start at a tick, carry the loop SysEx messages into the second track, or move the first event of a kind to a tick. Malformed rows should produce the usual edit-list errors.

Right now RunCopy and RunMove have empty bodies. ApplyEditList dispatches Copy and Move rows to them and nothing happens. There is no error and no change to the song, so a user's edit list looks accepted while doing nothing. I want both filled in from the row's target, channel and position cells, using ParseEventKeyword for the target and returning early when it is refused.

For Copy, the position is either all digits, which makes it a tick, or a second keyword, which makes the tick 0. A Chanel target needs a Chanel source. I turn both into zero-based channels and reject anything outside 0..15 with kGeneralMessage. The position can carry a condition after a semicolon. NoteNumber< means the source's note range from GetNoteRange lies wholly under the bound. The two !NoteNumber forms are checked against the low and high ends. Any other condition is an edit-list error. When the copy goes ahead, I take the first track of the source channel, change its channel and append it. Afterwards every track on the target channel loses its master volume and all meta events except the name and end. A Track target instead replaces the track at that index. If the index is past the end, the song is padded with tracks named "blank". The index shifts by one when there is a conductor track, and the copy is refused at MidiF1Data::kMaxTracks. Any other event kind copies the first event of that kind in each track to the tick.

For Move, Note with Beat=1 and a #N position moves the first note at tick 0, and everything after it that falls before N, to start at N. Beat=0 gets a message box telling the user the syntax changed to Beat=1. LoopSysExStart and LoopSysExStop need the channel cell "Track=1". They take the matching SysEx F0 events out of the first track and insert them into the second at the same absolute times. "End" as a position reports kEditOrOrderListError. Otherwise the first event of the kind is removed and reinserted at the tick, in every track or only the first when the channel is "Track=MasterTrack".

For the beat move I recompute deltas in one pass over absolute times, clamping moved times up to N. Removing and reinserting each event would also work, but a single pass keeps the original event order, including ties at N, and avoids repeated searching. For the loop messages I mark the events Removed and purge once, rather than deleting while iterating. Each tick is checked against 0..kMaxVarLen before use, so a negative or oversized position reports an error instead of writing a bad delta.

Several edge cases need care. A song with fewer than two tracks makes the loop move a no-op. If the source channel has no track, nothing is copied, but the cleanup of the target channel's tracks still runs. A SysEx event with empty data is never treated as a match. The Copy paths ignore the channel cell entirely, which I should confirm is intended. The edit environment is passed through but unused by these two commands. Its construction elsewhere is changing for Save snapshots, and those call sites probably need a look.

Tests should pin down each branch. That covers a conditional channel copy taken and skipped, copying to a track number past the end with blank padding and a conductor track, and a first-event copy landing at the tick. It also covers the Beat=1 shift keeping order, loop SysEx landing in track 2 at unchanged times, and MasterTrack touching only track 0. The error cases are an unknown kind, a qualifier target, "End", an out-of-range tick, a channel above 16, and a loop move without Track=1.